The editor's preset menus and frequency fields can show a different number from the one the process request actually sends. A preset index or bound kept in single precision can land just below a whole number, and each place rounds or truncates it its own way. The menu and fields should always show exactly the number that is sent.

Right now this file turns a stored preset value into a menu index with std::round(normalized * kMenuScale), where kMenuScale is 100. It shows a restored frequency by formatting normalized * kFrequencyScale as a float with "%.f". The view's ApplyFrequency does its own thing with std::lround. The process-side code probably converts these values another way again, so an index or a bound near a half or just under a whole number can show one value and send another. Patching each rounding locally only adds a fourth rule. The fix is to share one conversion, CountFromValue from CarriedCount.h, with the request code. MenuIndex becomes a cast of CountFromValue(normalized). ShowHz delegates to a new DemoGain_View::ShowFrequency. This drops the local isfinite guards, so I need to check how CountFromValue handles non-finite input.

The view also has to change. Counts should be stored as k * 0.01 worked out in double, not k * 0.01f. ApplyFrequency should show the value after its float narrowing, since the parameter keeps that. The test should compare each menu entry's stored value with k * 0.01 and the sent preset number. It should type every hundredth of a hertz over one hertz in every 97 across the range and check that the field text equals the sent rangeLow. It should also step from bounds restored at consecutive floats near 1000 Hz and compare the fields with what is sent.